Exporting stored page files to PDF is slower than it should be. Each bilevel page is re-encoded to Group 4 and then copied several times, even though the file already holds exactly that data. Export should pass a page's data from file to PDF with as little work as possible. The PDF must still render exactly as before, including for pages edited after loading.

Today `PrepareAddImage` handles a 1-bit page by calling `SaveMemory_FaxG4` into an HGLOBAL, locking it and copying it into `data`. Then `Put` appends anything under `kBufferSize` (64K) to `m_buffer`. Most Group 4 pages are smaller than that, so they are copied once more. For a page still as it was read, the encoding is wasted. I want the bitmap to hand over the Group 4 data it was loaded with, and I only fall back to `SaveMemory_FaxG4` when it cannot. In that fallback `block` is null on the take path, so the lock-and-copy must run only when a block exists. The bitmap's side still needs a look: it must keep the source only when the load took the G4 path, and it must drop it as soon as a pixel changes, or an edited page would export stale data. In `Put` I add a much lower threshold for direct writes and flush before any such write, so the byte order stays right. The loader should try the G4 path before reading the TIFF info, and the TIFF open and directory handling could avoid repeated work too.

A test should write pages the way an export does. It should cover bilevel pages at several sizes and resolutions, one changed after loading, and grey and colour pages. It should compare the rendered digests of each page against values recorded beforehand.